The purchase-item dialog takes any number for unit price, received quantity and ordered quantity. Each field answers only with a generic "must be numeric" message, and there is no limit on size. A huge or malformed value gets through and is later squeezed into a float. The dialog should refuse such values with a message specific to the field. The purchase form should read these fields by exactly the same rule, so the two never disagree.

Right now `YesActionExecute` parses price, received and ordered with `catalogue::parseReal4` on the CP950 bytes. It rejects only text that is not numeric, and always with the same "數量必須是數值." or "單價必須是數值." message. Nothing limits the magnitude, so a value beyond what the field can sensibly hold is accepted. The purchase form then re-parses the dialog's text with `parseReal4` and could, in principle, come to a different conclusion. The product and package forms are moving to the shared `qb::checkNumber` rule with typed `qb::NumberField` descriptors. I'll do the same here: declare `kPriceField`, `kReceivedField` and `kOrderedField` on `TPIForm`, and show the checker's own `refusal` text. `TPOForm::insertItemButtonClick` can then reference those same fields instead of duplicating them.

The negative checks keep their current messages. `CheckedNumber::value` is presumably a double, so the received-versus-ordered comparison should be done after casting both to float. The stored values are real4, and two doubles that differ but round to the same float shouldn't be reported as "存入數量不能大過採購數量." Tests should cover the following: an over-limit value is refused with the field's refusal; non-numeric text is refused; a negative value still gives the sign message; and received equal to ordered after float rounding passes.